Tests that drive the connector through its test harness cannot get the running child's process id. They need it to inspect or signal the child while it runs. While in there, the environment changes should be passed by const reference instead of copied by value.

Right now Connector keeps the child's pid_t in a private member, pid, which starts at -1. Nothing exposes it, so a test that wants to send the child a signal, or check it from outside while it is still running, has no way to reach it. The narrowest fix is a const accessor that returns pid. Its comment should say the value is meaningful only while the child runs. Before start, or after the child is reaped, it may be -1 or stale; I still need to check what finish() and drain() leave in it. Making the member public or handing out a reference would be worse, because then callers could change it.

Separately, the constructor and run() take Environment, a std::map, by value. run() then moves it into the constructor. The constructor probably only reads the map while setting up the child, so I can change both signatures and the definitions to take const Environment&. I also drop the std::move in run(). Existing callers that pass {} or a named map still compile unchanged. A test should start a child, read its process id, check that it is positive, and confirm that the process exists.